The text-file write tests carry needless scaffolding. One keeps a message variable alive past its catch block only to check it a few lines later, and another wraps a single statement in braces. This is part of a wider tidy-up of the test suite. The tests should check the same things with the check placed where the error is at hand, and read as plainly as the code around them.

In failedWriteLeavesOldFileWhole, the catch block copies error.message() into a local QString. After limit.reset() and the QCOMPARE on the kind, the test asserts that for the "full" setup the message contains ". The old file was kept.". I'd rather make that assertion inside the catch, on error.message() directly, and drop the local. Coverage does not shrink. If nothing is thrown, got stays -1 and QCOMPARE(got, kind) still fails. The only change is which assertion reports it when both the kind and the message are wrong. One edge needs a look. If QVERIFY2 fails inside the catch, it returns before limit.reset() runs. limit looks like an optional guard, so its destructor probably releases the limit anyway. I should confirm that before relying on it.

In writingTogetherReplacesAllOrNone, the "rename" branch holds one statement, the FileSave::setBeforeCommit call, so its braces can go. That matches the brace-free single-statement style used elsewhere in the file. Nothing here changes what either test exercises, so the existing data rows are enough. I'll run both tests to be sure they still pass for every fault.